Two launcher test files each carry their own identical copy of the timer-driven helper that scripts steps on modal pages, plus the helper that recovers a page from its window. This duplication should go: the tests should share one copy from the common testing support so later tests can reuse it.

Right now the window-places tests and the options-from-names tests each define a global g_steps vector of title/step pairs. Each also has a RunSteps timer callback. It finds the page window by class name and the first step's title, moves that step out, erases it, and calls it on the window. If no steps are left or the window is not up yet, it returns and waits for the next tick. Each file also has its own PageOf, which reads the Page pointer from GWLP_USERDATA. The copies are identical, and a third test would just copy them again.

I'll move them into the shared launcher_testing header and source, next to MessageDuring. There they become g_pageSteps, RunPageSteps and PageOf. The header now needs utility for std::pair. Keeping the global plus a plain callback still fits SetTimer with a null window, which cannot take a closure. FocusedId stays local to its test. Both tests then swap in the new names, and they should still pass with g_pageSteps empty at the end.